A string table that is an empty file, or holds nothing but blanks, loads silently as an empty table. Nothing names it on standard error, while a garbage file is named. Someone whose texts are all missing gets no clue why. Such files should be reported by name like other unreadable tables. A missing table stays quiet, since that is an ordinary case.

Today StringTable::Load reports only two cases. One is when ReadTextW fails on a non-empty file: not UTF-16. The other is when LoadText finds no entries and the text is not all spaces: no 'key = text' line. A zero-byte file falls through the failed-decode branch with no report, and a file of only whitespace is excused by the blank check. Both end up as an empty table with no hint. I'll add an else branch for the empty file and a separate message for the blank one. Each names the file and says no texts were read, so the user learns what is wrong and not just that something failed. A table that loads any entry returns early without a report.

The test's garbage-file loop has to move empty.txt and blank.txt from the silent list into the reported list. good.txt and missing.txt must still produce no output. The credits loader is being brought in line at the same time with similar reporting.